A body that is turned, whether it is created turned or turned later with setGlobalPose or setGlobalOrientation, does not yet spin about its turned axes when it is first pushed. Until its next simulation step it reacts to an angular impulse or torque as if it still had its old orientation. The result is wrong angular velocities right after placement, which matters for anything placed rotated and then kicked. A turned body should respond with its inertia about its current axes from the very first push. That should hold for plain boxes, compounds and convex hulls, and also between simulate and fetchResults.

The layer maps NxActor onto a Bullet rigid body. Bullet keeps a world-space inverse inertia that it rebuilds from the body's orientation only while it steps. So when a body is created with a rotated globalPose, or rotated through setGlobalPose or setGlobalOrientation, that cached world inertia still belongs to the orientation of its last step, or to the identity if it has never stepped. An angular impulse applied through addTorque with NX_IMPULSE then divides by inertia about the wrong axes. A torque applied as NX_FORCE over the first step probably gets integrated with the stale tensor too, because the velocity update comes before Bullet refreshes it. The layer has to bring the world inertia up to date wherever it changes orientation. In Bullet terms that is probably updateInertiaTensor after setting the world transform at creation and in both setters. I still need to check each path in the actor code and make sure none of them sets the transform without the refresh.

I could recompute the world inertia lazily inside addTorque instead. That would miss the torque-over-a-step case and any other read of the cached tensor, so keeping the cache correct at every orientation change is the sounder choice. It also keeps the fix in one place per setter rather than spreading it across every consumer.

The test should build the expected spin independently of Bullet. It takes getGlobalOrientation, turns the impulse into body axes, divides by getMassSpaceInertiaTensor and turns the result back. That is only valid when the mass frame is not rotated relative to the actor frame, so every shape I choose has diagonal inertia in the actor frame. The first is a flat box with half-extents 1, 0.15 and 0.5, which has three distinct moments, so a quarter turn about z visibly swaps x and y. The second is a box with a sphere at x = 1.4, a compound whose centre of mass lies off the actor origin along x. The third is a cooked convex hull of the same box shifted half a unit along x. The off-centre cases matter because the layer probably places the Bullet body at the centre of mass with the shapes offset, and the refresh must use that transform, not the actor's.

Each shape gets turned in three ways. It is either created turned, or stepped one frame unturned and then turned by setGlobalPose, or stepped the same way and turned by setGlobalOrientation. The step beforehand matters: it leaves Bullet with a cached tensor for the unturned pose rather than a freshly built one. Gravity is zeroed so only the push changes the velocity. The impulse is (1, 1, 0), which has components along both axes that the quarter turn swaps.

There are three pushes. The first is an immediate angular impulse. The second is an impulse given after simulate(0) and before fetchResults, a frame without a whole step. There the velocity must be right before the fetch and must still be right after it, so the fetch must neither lose the impulse nor bring back stale state. The third is a torque of impulse divided by a 1/60 step as NX_FORCE over one frame, which should end at the same spin. For that one I am assuming that a single step from rest adds nothing beyond I⁻¹·τ·dt within the tolerance.

The tolerance is 1e-4 per axis. Every combination gets its own fresh TestScene and a message naming the shape, turn and push, so a failure says exactly which path is stale. The hull helper returns null if cooking fails, and the test asserts on that rather than crashing. The test needs string, utility and vector.